When a package carries an entry at another file's ".bak" name, listed before that file, the updater moves the file's old content over the entry's fresh copy, and a rollback then deletes it, losing the pre-update content. The updater should refuse that backup and fail the run. The manifest checker's explanation for that case should describe this outcome.

In `backupNames`, the checker matches each entry's name key against the file keys with ".bak" appended. When the entry sits at a backup name, it reports one of two errors depending on order. For an entry listed before its partner, the comment and message say that bringing the partner replaces this entry's copy with the old file. That behaviour is what loses content: rollback removes the brought file and takes the old content with it. The updater is about to refuse that backup move and fail the run. The finding stays an error, since the run still cannot succeed, but both the comment and the message text have to say that the updater will not move the old file over this entry's copy and the run fails.

The later-listed branch is unchanged. Its ".bak.bak" wording still matches the updater. `nameKeyOf` now delegates to `manifest::fileKeyOf`, so the checker and updater agree on slashes and letter case. Any checker test that compares this message text still needs a look and an update to the new wording.